The Kanvoro Data editor cannot hold a title's other names, such as alternative or foreign titles and synonyms. The record and the look-up services can carry them, but they have nowhere to go in this dialog. A title opened for editing loses sight of them, and saving from the form cannot keep them. I want an "Other Names" grid in the editor. It should show the names a title already has, let the user edit them, save them with the record, and accept names filled in by a title look-up. The existing fields must stay where they are.

Right now frmKanvoroData is fixed at 7095 by 7365 twips. It builds two Pavlane grids: elvwMusic, driven by SongGridEditor, and elvwWebSite, driven by WebSiteGridEditor. Form_Load prepares the columns of both. showTitle fills them from the TitleRecord. entryFromFields reads them back, and fieldState lists their contents so the dialog can tell whether anything changed. resizeEvent relays out both grids. None of this touches a title's other names. The catalogue mapping now has an "Other Names" field bound to elvwOtherNames. The look-up target expects the editor to contain an OtherNameGridEditor, and it asserts that one exists. So the editor has to supply that grid, or the look-up breaks.

I don't want to squeeze the new grid in among the existing fields, because that would move every control's twip position. Instead I'll add a column to the right. It starts at kSideLeft, 7200, and is kSideWidth, 2670, wide. The dialog widens to the column's right edge plus 120 twips. The height stays 7365. The column is also meant for the title's cover later, so I'll put the other names in its lower part: a label at 3840 and the grid from 4050, 2625 high. The upper part is left for the cover. fetchCover in the look-up target is still empty, so I won't build any cover control now.

Tab order in Qt follows the order widgets are created. If I created the new label and grid among the existing controls, Tab would jump to the right column partway through the fields. So I'll create them after the Save, Cancel and optional-fields buttons are connected, and before attachTitleLookup runs. That placement matters twice. Tab still goes through the old fields and buttons in their old order and only then reaches the column. And the look-up target, built inside attachTitleLookup, finds the OtherNameGridEditor with findChild, so the editor must already exist when it runs. The label gets the mnemonic "Other &Names" with the grid as its buddy. The grid gets an accessible name and the same gridHelp tooltip as the other grids. I still need to check that Alt+N doesn't clash with a mnemonic already on the form.

The new grid then has to take part everywhere the other two do. Form_Load calls prepareColumns on it. showTitle adds each of record.otherNames. entryFromFields sets record.otherNames from names(). resizeEvent includes elvwOtherNames in its relayout loop. fieldState appends an "other names" marker followed by each name and its kind. The marker keeps the names from blending into the web-site entries before them, so the change check notices edits to the names.

Some edge cases. A record with no other names should show an empty grid and give a field state that holds just the marker. Merging names from a look-up goes through mergeNames and OtherNames::fitted in the look-up target, so duplicates and names equal to the title are handled there, not in this form. The header needs the forward declaration and the two member pointers, both initialised to nullptr.

Tests should check these things:
- The dialog opens at the new width with the old fields at their old positions.
- A title's other names load into the grid and survive a save unchanged.
- Editing a name marks the form as changed.
- Tab reaches the other names grid only after Cancel.
- A look-up that returns names fills the grid.

The field-mapping tests already expect the extra catalogue rows.